The loaded set never loads a preview for the log list. Its preview load always reports that it did not start, and discarding previews does nothing. So the log list's panes have no key pictures to show for the card's channels. The preview should load for the chosen card, refuse to start when no card root is set, and go away when everything is unloaded.

Today CLoadedSet implements ILoadTarget's StartPreviewLoad as a stub that returns false, because the panes for the preview pictures did not exist. DiscardPreviews is empty. Now that a log preview type can load key-picture indexes across both folders, the set should own one and start it for the log list's span. I'll keep it as a member next to the log files, with its own CHandshakeLoadProgress adapter held in a unique_ptr so the preview's loads have something live to report to. Before replacing that adapter I discard the preview, since its running loads report to the old one. Member order matters. The preview is declared after the adapter, so it is destroyed first and its loaders end while the adapter is still there. If the search has no root path, there is no card chosen and the load returns false. DestroyAll, and through it UnloadAll, also discards the preview.

I'll expose Preview() const and non-const so tests can set a zero file pause and inspect channels. The test should write a card and check that a load without a root returns false. It should then set the root, wait on the handshake, and expect channel 0 to hold one file. After UnloadAll, that channel should be null.